Some accessor methods in the project still use lowercase names, such as OcenaJpeg's dozwolony(), while others already start with a capital letter. Rename these accessors to the capitalised style across the project, and update every caller, test and fuzz harness. Behaviour must stay the same, so the naming reads consistently.

The OcenaJpeg struct has a dozwolony() accessor that returns true when usterka is empty. Other helpers use the same lowercase form: the file wrapper's otwarty(), the label's tlo() and kolorTekstu(), the button's kolor(), and pusty() on the explanation records. They clash with the capitalised style used for other functions, such as Ocen_jpeg and Wczytaj_rysunek. I'm renaming dozwolony to Dozwolony. The others become Otwarty, Tlo, Kolor, Kolor_tekstu, Przezroczysta and Pusty. I'm not keeping the old names as aliases, because that would leave both styles in place. The logic stays untouched.

Every caller has to change at the same time or the build breaks. That covers the image loader and the fuzz harness, and this JPEG rule test, where the three checks on Dozwolony() keep comparing against the expected verdict and the memory and sample limits. The tests need no new assertions. Compiling and passing the existing suite shows that only the names moved.